The companion JSON's name is worked out from whatever spelling named the result file. On a case-insensitive volume, "out.csv" given for an existing "OUT.CSV" can yield "out.json", so a run can leave several companions that differ only in letter case. The analysis reader also looks only for the exact derived name. I want one rule, shared by the writer and every reader. The companion follows the result file's actual name, a run leaves exactly one companion, and readers still find a pair that an older engine wrote.

Today companionFileName derives the name purely from its input string, so the JSON's spelling depends on how the result was named on the command line, not on the file that exists. writeCompanionFile hands that name to replaceFileWhole, which probably resolves case variants on its own, and it removes nothing. analyseResult calls companionFileName(resultFile) and checks only that exact path. A companion written as "out.json" next to "OUT.CSV" is therefore treated as absent, and stale variants from earlier runs pile up.

I'll add companionNameFor, which uses resolveFileName from record/file_names.h to find the actual result entry and derive the name from its filename, keeping the given parent path. With no entry, it uses the name as given. I'll also add companionFileBeside, which resolves the companion name beside the result: the exact name, else the single case variant, and an EngineError when several variants match and none is exact. writeCompanionFile then writes with NameMatch::Exact rather than reusing an existing variant. Afterwards it removes every caseVariants entry that is a regular file or a symlink, checking with symlink_status so that it never follows a link, and it leaves folders, devices, FIFOs and sockets alone. I considered doing the cleanup in replaceFileWhole, but that is shared by other files and the rule belongs to the companion. A failed write throws before the loop, so nothing is removed. A failed removal is reported as a write error naming the old spelling.

analyseResult switches to companionFileBeside and maps EngineError to AnalysisError. The tests should pin down the name follow-through for an existing "OUT.CSV", the reader picking the single variant and throwing on two, and the writer leaving only the exact file, the result and a folder whose name differs only in letter case.